The router test file, like several other test files in the project, does not follow the project's formatting style. C-style casts have no space after the closing parenthesis. An empty struct body is spread over two lines. Multi-line lambdas in the test tables put their opening brace on its own line. The whole tree should read as though one formatter produced it: a space after every cast, collapsed empty bodies, lambda braces kept on the opening line, and trailing comments aligned consistently. Behaviour must stay exactly the same. The point is to make diffs and reviews cleaner, not to change what the tests check.

The router tests currently mix formatting conventions. Casts are written tight, as in `(float)(s + 1)` and `hosted[0][(size_t)i]`. `RouterFixture`, which only combines `::testing::Test` with `RouterSetup`, has its empty braces on two separate lines. The validation table and the refused-block table contain many inline lambdas, such as "negative bus", "graph generation", "hosted generation", "one slot fewer", "null read slot", "null channel array", "one bus fewer", "bus count differs" and "null hosted channel". Each of these opens with `[] (auto& c)` or `[] (RouterSetup& f)` on one line and the brace on the next. The agreed formatter settings write `(float) (...)`, `! f.loadFileAsData`, and lambda braces on the same line as the capture list. These tests therefore stand out and will keep producing noise whenever the formatter is run.

The cause is probably that these files were written or reformatted under different settings than the rest of the project. The other test files that change alongside this one show the same pattern: the routing-engine concurrency test, the status-text test, the dead-man's-pedal test and the meter-level test. The fix is purely mechanical. Insert a space after each cast's closing parenthesis. Collapse the empty struct body to `{}`. Pull lambda opening braces up onto the signature line. Let the trailing comments on the three `EXPECT_EQ` lines stop being column-padded, so "no route: cleared" follows its statement after a single space. The concurrency test's audio thread lambda also moves to `std::thread audio ([&] {` with its body indented one level less.

I could hand-edit only the offending spots, or tweak the formatter configuration so it accepts both styles. Neither is good. Hand edits drift again, and loosening the configuration keeps the inconsistency. Running the formatter with the agreed settings over the whole tree gives one consistent result and makes future diffs minimal. Its output should be kept as produced, including the line re-wrapping in the dead-man's-pedal `EXPECT_EQ` and the `textOf` template header split onto two lines, rather than second-guessing individual choices.

The edge cases are about not changing meaning. A cast like `(float) (s + 1) * 0.125f` must still cast before multiplying. Only whitespace moves, so precedence is untouched. The lambdas in the test tables keep their bodies, captures and return expressions exactly, so each case still returns the same `AudioBufferRouterResult` or produces the same validation sentence. Comment text stays the same; only spacing before the comments changes. I also need to check that collapsing `RouterFixture` to `{}` is still accepted as a complete definition inside the anonymous namespace. It is, because it is a plain empty class body.

Nothing outside the test and source formatting should change. It is still worth a look at any CI format-check step, to make sure it uses the same configuration. Otherwise the check will flag these files the other way.

No new test is needed, since behaviour must not change. The existing suites are the check. The router validation sentences, the refused-block results, the hosted buffer contents (0.125, 0.375 and cleared samples, with 9.0 past the block length), the meter-level comparisons and the concurrency torn-block count should all pass exactly as before. A formatter dry run that reports no remaining differences confirms the tree is consistent.